Screen reader users cannot use the panel window. The toolbar buttons show only icons, so assistive technology has no name to announce for them. The labels that hold live values, such as the reading, the range, the battery indicator, the recording file name, the record count and the port, are read out as bare numbers or text with nothing to say what they are. The save/stop button's name should also follow its current state. Every control should have a meaningful spoken name without any change to how the window looks.

Each toolbar action in buildToolbar is created with an icon and an empty QString for its text, and only the tooltip carries the button's description. Screen readers take the accessible name from the action text, so every button comes out unnamed. I can set the text to the same tooltip string. Because the toolbar displays icons only, nothing changes on screen, and a short comment will say why the text is there. The save button switches between "Stop Recording" and "Save As" in showRecording and showNotRecording. Those two places update only the icon and tooltip today, so I need to update the text there as well, or the spoken name will go stale after the first toggle.

In buildControls, the value labels (m_lblValue, m_lblRange, m_lblFileName, m_lblRec, m_lblCount, m_lblCom) and the battery image m_imgBt show data without any caption tied to them. I could set up buddy labels, but these are display values, not inputs, and some have no caption label to use as a buddy. A small table of widget/name pairs with setAccessibleName is simpler and easy to extend. It has to run after all seven widgets exist, which means after m_lblCom is built. The same approach probably fits the other windows: the grids, the light window labels and the distance box. The alarm and range caption panels can instead get buddies pointing at their input boxes.

A test should check that each toolbar action's text matches its tooltip, that the save button's text follows the recording state in both directions, and that each listed widget reports its expected accessibleName.